Deleting features from a node's catalog (rhandle) is slow on big batches. After each record it waits for the disk to confirm the write before it moves on. That wait is what closing the file used to give, but it costs one disk flush per record. I want each deletion to still leave the process before the next record, so a run killed midway loses nothing already done. The disk should be waited for only once, when the run ends, while the catalog lock is still held. A file that cannot be flushed at the end must fail the run.

Today rhandle keeps each class file open through ClassFiles for the whole run. After every ZvDbDelete it calls ClassFiles::sync(db), and only when that returns 0 and the delete succeeded does it record the feature for the counter update. That sync does two things. It writes the btree library's dirty pages out of the process, and through the library's own fsync it waits for the disk. The second part is the expensive one, and it happens for every record.

I want to split those two things apart. The write-out per record has to stay, because the file layer caches pages in memory. Dropping the per-record sync would leave deletions stranded in the process if it died between records. The flush to stable storage can be deferred. The btree library exposes db_env_set_func_fsync, so I can hand it a function that returns 0 while a run lives and pass null to restore its own sync afterwards. I prefer this to changing ClassFiles::sync itself. The hook also covers syncs the library does on its own, for example on close, and the call sites stay as they are. The hook is process-wide, which is acceptable because a step drives one run at a time, but it must be restored on every path. So CatalogRun installs it in its constructor, and close(), which the destructor also calls, removes it. close() is idempotent and returns the same result on a second call.

At the end the order matters. The counter is reset first, then the class files are closed, then the hook is restored. Only then is each of the catalog's files fsynced, and the lock is released last, so no other process touches the files before they are on disk. I fsync the whole list from Step::catalogFiles (the index file plus each feature's class file) instead of tracking which files were touched. The counter probably writes the index file through its own path, and a full list avoids missing anything.

The edge cases are in how the end-of-run sync opens each path. A missing file (ENOENT) is skipped, since a class may never have had a file. Any other open failure counts as an error, including a symlink refused by O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open, and the regular-file check then fails it. Any failure turns a successful close into -1. The comments on ClassFiles and its sync need rewording, because "to disk" is no longer true inside a run, and the comment in rhandle has to say the same.

Tests should pin down two things. First, a child that inserts and syncs many records under a CatalogRun, then is killed with SIGKILL, still leaves every record readable. Second, the sync of the file list skips a missing file and fails on a FIFO or a symlink. close() returns the same failure twice, and after the run the file layer syncs through its own call again.